Plinkety's main window is slow to show its first frame at start-up. Part of the delay is loading every size of the program's window icon before anything is drawn. The window should appear sooner, and the full set of icon sizes should still end up on it.

Right now createControls() and main() both call WindowIcons::program(), which reads every icon size, and both run before the first paint. That reading sits on the path to the first visible frame. I plan to switch both calls to WindowIcons::programDesign(), which is probably the single design-size image and cheap to load. Once the first frame is on screen, frmPlinkety attaches the full set itself. I prefer this to loading the icon on a worker thread, because it keeps all icon handling on the GUI thread. I still need to confirm that programDesign() looks acceptable on its own for a brief moment.

In frmPlinkety::event() I already watch Move and Resize. I will also catch the first Paint, guard it with a new m_fullIconSet member so it fires only once, and queue setWindowIcon(WindowIcons::program()) with a zero-delay QTimer::singleShot. That defers the work until the paint has been flushed rather than doing it inside the paint. The first-frame timing helper has to be adjusted the same way. It should record the time and resident memory in its own queued callback, so that later work such as the icon load is not counted. A test should pin down that the window ends up with the full icon set after it is shown, and that this happens only once.